The stream test in the client types tests defines its own helpers for the interop check against Python's cbor2. They hex-encode bytes, render decoded entries in the line format that read_stream.py prints, run a shell command and capture its output, and detect whether cbor2 is installed. These helpers are private to this one test file, so any other test that wants to compare our stream encoding against the Python reader has to copy them. I want them moved into the shared test-support code so other tests can reuse them. The test's current behaviour and expected output must stay exactly the same.

Right now the test file defines `hex`, `describe`, `run` and `haveCbor2` as free functions inside `client::types`. `describe` turns a vector of `StringTagEntry` into the text read_stream.py emits. That is a "stream N" header, then one line per entry: Unix seconds, nanoseconds and zone offset, or "- - -" for a zero timestamp. After that come the tag or "-", the hex of SRC and of Data (with "-" for empty), and the count of Enumerated. `run` opens a pipe with popen, reads all of the output, and appends "exit status N" when pclose returns nonzero. `haveCbor2` runs a python import of cbor2 and treats empty output as success. `ReadByCbor2` compares the Python output with `describe`, and also compares `describe` with a literal expected string.

Because these helpers live only in this file, no other test can cross-check against cbor2 without copying them. The test-support directory already provides shared helpers such as `TempDir` and `ASSERT_OK`, so that is where these belong. I'll add a record_stream header there that exposes `testsupport::RunCommand`, `testsupport::HaveCbor2` and `testsupport::DescribeStream`. The hex helper can stay internal to its implementation. The file will then include support/record_stream.h and can drop `<cstdio>`, which only `popen`/`fread` needed. `<fstream>` stays because the test still writes the encoded bytes to a file. I could have left the helpers in place and only exported them, but a test translation unit is the wrong home for shared code. Putting them under `testsupport` also matches the namespace the other helpers use.

The output format has to move over unchanged. That means the "-" placeholders for an empty tag, empty byte spans and a zero timestamp, the trailing newlines, and the exit-status suffix must all stay byte-for-byte identical. If any of them drifts, the Python comparison and the literal expectation can both fail, or both pass against a changed format. `DescribeStream` needs `StringTagEntry`, so the support header has to depend on client/types/types.h. I'll check whether the test-support build target can take that dependency, and add the new source to the build. `HaveCbor2` must keep returning false when python3 or cbor2 is missing, so the test skips rather than fails.

This is a refactor, so the existing `ReadByCbor2` test is the check. Its literal expected string ("stream 5", the syslog line, the all-dash line and the rest) pins `DescribeStream`'s format. Its comparison with read_stream.py confirms `RunCommand` still captures the command's stdout in the same way.